The GUI tests show windows and then wait only until they are exposed. On a display with no window manager, nothing activates those windows, so focus and keyboard checks can misbehave. Tests also never notice a window they leave open, which can quietly affect later tests. Each test should run with its window truly active, and should fail if it leaves a window visible.

Right now most tests call show() and then QTest::qWaitForWindowExposed. Exposure does not mean activation. Under a bare X server or offscreen platform, no window manager raises or activates the widget, so QApplication::focusWidget and keyboard input depend on luck. The keyboard journey test already waits for the active state, but it never asks for it. I'll add one shared helper in the test support code. It calls show, raise and activateWindow, then returns the result of qWaitForWindowActive. Callers can then QVERIFY it in one line, and Form1 and the dialogs all use the same path.

For leaks, each test class gets a cleanup() that walks QApplication::topLevelWidgets. For the first visible window it finds, it records the objectName, closes the window so later tests start clean, and then calls QFAIL with that name. QFAIL works inside a void function and marks the test that just ran. The class that already has a cleanup for the working directory and tree just calls the check at the end of it.